Several updater tests each keep their own copy of the code that works out where an updater-host run writes its log: the config directory, then organization, application and logs/updater.log. Every copy has to be edited whenever that layout changes. The tests should get this path from one shared place.

In this download-limits test, hostLogPath() builds the log location by hand. It reads XDG_CONFIG_HOME and falls back to ~/.config when it is empty. Then it appends UpdaterTests/tst_download_limits/logs/updater.log and passes the result to LogFile. The export-faults and update-flows tests repeat the same body with only the application name changed, and the installation test tools carry a parameterised copy too. The log layout belongs next to LogFile, which already reads that file. So I am giving LogFile a static pathFor(application, organization) and deleting the local helper here, in the other tests and in the tools header.

The call here passes only "tst_download_limits", so I am relying on the organization argument defaulting to UpdaterTests in the header. That default needs checking. The path string has to stay the same as before: the XDG_CONFIG_HOME fallback, the slashes, and logs/updater.log. Otherwise the LogFile marks and reads would point at a file the host never writes. The empty anonymous namespace left behind is harmless. The existing trickleIsBounded run should still find its log entries, and that pins the behaviour down.